The test helpers each write their own deadline-and-sleep polling loop for waiting on the editor, the simulator process, or MIDI messages. These loops are duplicated and slightly different from one another. I want a single shared way of waiting with a stated condition. Then the waits behave the same way everywhere, and a wait that times out can say what it was waiting for.

LabelsNotShowing in the reference-window tests currently computes an end time from patience. It loops on capturing the shown editor and asking the reference which labels differ from the drawn patch, and stops early once nothing differs. Between tries it sleeps 100 ms with std::this_thread::sleep_for. The simulator process helpers and the MIDI test have their own copies of the same deadline loop. The old WaitUntil lived in the JACK test support, took no description and used a fixed 10 ms sleep. I move all of these onto the shared WaitUntil in support/wait.h. It takes a description, a condition, a patience and, optionally, an interval.

Here I pass an interval of 100 ms explicitly, because capturing the window is expensive and the editor needs time to draw between captures. A tighter default interval would starve it. The lambda still stores the differing labels as it goes, so the function keeps returning the last set it saw even if the wait times out. That way the test's failure message stays informative. With the shared helper in use, the <thread> include and the hand-rolled deadline can go. A test should still fail when the labels never match and pass once they do.